Receiving from a socket into a sink callback runs its own copy of the receive loop, next to the one used for receiving straight into caller memory. The two can drift apart in time-out handling, cancellation, buffered data, byte counting or progress reporting. Receiving into a sink should behave exactly like direct receiving, with one receive loop to maintain, and callers should see no change.

Today `ReceiveInto` resets `BytesRecvd` and starts the timer. It then loops while not `Canceled` and under `limit` (a negative limit means no limit), clamping each request to the space left. Buffered bytes come first through `TakeBuffered`, otherwise it calls `Receive`. A result of 0 or -3 stops the loop. A positive result goes to `sink`, is added to `BytesRecvd`, and fires `OnPacketRecvd` and `Progress`. Anything else waits with `WaitPass`. The timer is switched off on both a normal exit and an exception. `ReceiveDirect` takes the same `limit`, a room callback that hands out a pointer and may shrink the wanted size, and a callback for what arrived. So the loop probably already lives there, and `ReceiveInto` is only the special case where the room is `FWorkBuffer`.

I will make `ReceiveInto` delegate. Its room callback caps `want` at `FWorkBuffer.size()` and returns the buffer's data. Its arrival callback passes `FWorkBuffer.data()` and the count to `sink`. Before relying on this I still need to confirm that `ReceiveDirect` clamps to `limit - BytesRecvd`, drains buffered data first, treats 0 and -3 the same way, fires the same events and keeps the timer's exception guarantee. Tests should cover: a positive limit stops exactly at the limit, a negative limit reads until the peer closes, pre-buffered bytes arrive first and in order, cancelling stops the loop, `BytesRecvd` ends at the total, and the timer is off after a throwing sink.